Feed refreshes (weather and RSS) write their results while the frame thread is drawing the gadgets that read those same values. Nothing today checks that this concurrent access is correct. I want a scenario where frames keep drawing while a refresh lands, and the new headline and temperature show up. That way a data race shows up under ThreadSanitizer instead of as sporadic crashes or garbled text.

The existing SceneFeeds tests, such as the one for a failed refresh that keeps the start values, check the values after a refresh. They probably never leave the saver's frame timer running while the feed readers write. So a race between the reader callbacks updating the weather and RSS gadgets and the frame thread reading them in its draw path is never exercised. The shared state likely needs guarding in the gadgets, for example around the RSS line and the weather strings behind GetRssLine and GetTodayNow. That part still needs a look in the gadget code.

The test serves a minimal forecast and a one-item RSS feed, stores the feed, creates the form, and activates Kss1 with its timer enabled so frames really draw. It then pumps vcl::Application().ProcessMessages() until KGR1's line reads "  ***  Headline  ***  ", with a 20s deadline so a broken refresh fails instead of hanging. After asserting the line and that KGW1 reports "-3", it sleeps 200ms so a few more frames render with the new values, then calls ExitSaver. Under ThreadSanitizer this checks that no read in drawing during this run races with an unsynchronized write.